Reading a single cell from a very long log line is slow today, because finding it means scanning through all the text of the cells before it, which can be megabytes. Cell access on long lines should not cost a walk over the whole preceding line, so large unquoted lines stay responsive.

Today FillRowsFromLines sends each line down one of two paths. A line containing a double quote goes through ParseLogLineViews and is stored as a packed row via Pack, so its fields are unquoted once. Any other line takes the else branch, which probably keeps the raw text and finds fields by scanning commas when a cell is read. That is cheap for ordinary lines. On a line that is megabytes long, though, every read of a late cell rescans everything before it. The simplest fix reuses the packed path: any line longer than a threshold gets packed as well, quotes or not. I'll add a kLongLine constant of 4096 bytes next to the character classes and test it before the memchr, so a long line skips the quote scan entirely.

Packing costs memory and parse time, so short lines should stay on the cheap path. A line of exactly 4096 bytes stays unpacked because the test is strictly greater than. I still need to check that readers treat a packed row without quotes the same as a raw one, including empty fields, blank padding and trailing commas. A test should build an unquoted line just over the limit and one just under it, then confirm that every cell reads back identically in both.